The menu caption rows are losing their item-name field, but the caption-table tests still read that name from each row, so they stop building. The tests must keep checking menu order, the three captions per item, and which English captions differ.

Right now the tests touch `row.name` twice. `EveryItemInMenuOrderWithItsThreeCaptions` compares it with `e.name`. `OnlyThreeEnglishCaptionsDifferFromTheCreationOnes` collects the names of rows whose `creation` and `english` differ. With the name field going away from `CaptionRow` (probably because nothing outside the tests uses it), both uses have to go. The test's own `kExpected` table already holds the names in menu order. In the first test, `row.item` is checked against the index, so the name comparison adds nothing and can simply be dropped. The `SCOPED_TRACE` still labels each row from `e.name`.

In the second test I look the name up as `kExpected[row.item].name`. That is sound because the first test pins each row's item to its position. If a row's item were ever out of order, the first test fails, and the second reports a mismatched name. The expected set of three names stays the same.